Writing an AVI frame at an index that was already written, or one that comes before it, does different things depending on the platform's AVI library. Such writes should be refused everywhere. Closing a writer also returns nothing today, so a file left incomplete by a full disk goes unnoticed. Callers need to be told.

Right now AviWriter::writeFrame only rejects a missing output, a null frame or a negative index, and then hands everything else to output->writeFrame. Whether a repeated or earlier index overwrites a frame, adds one, or fails is up to the backend, so behaviour differs between systems. I'll keep the lowest index that may be written next as an int64 member. Any index below it gets kAviErrorBadParam, which also covers negative indices because the member starts at 0. It only moves past an index when the backend returns 0, so a failed write doesn't use up its position. Gaps are still allowed. The test should write 0 and 1, have 1 and 0 refused, then write 2, and check that the file holds exactly those three frames in order.

close() is void today and ignores output->close(). I'll have it return 0, or -1 when the backend reports failure. It stays 0 for a null handle, and the output is reset either way. The header declaration changes to match. IoCloseAVI probably needs to pass this value on, which I still need to check. On non-Windows, a test with a file-size limit just past the idx1 header should get -1 from close. It should also find all frames readable and the RIFF size covering everything before the index.